Several GUI test fixtures each repeat the same suite setup: start the GUI app, point dialog templates at the test data folder, and clear that folder afterwards. The copies can drift apart. All of them should share one suite-level setup so they behave the same and stay in step.

PageLiveKit derives from pagekit::LiveTest. Its SetUpTestSuite calls testing_support::GuiApp() and sets plat::SetDialogTemplateFolder to COMTORVA_TEST_DATA_DIR "/dialogs_test". Its TearDownTestSuite resets the folder to an empty QString. PageKitTest, RangeCheckTest, SpinButtonTest and TypedExchangeTest carry the same code. I am moving it into a shared base, testing_support::TestTemplateSuite, which the other fixtures now derive from.

PageLiveKit is the awkward one. It already has a base, LiveTest, so I cannot simply swap its parent. Instead, I keep its static SetUpTestSuite and TearDownTestSuite and have them forward to TestTemplateSuite's statics. Because it no longer calls plat::SetDialogTemplateFolder directly, I swap the DialogTemplate.h include for TestTemplateSuite.h. I probably need to check that nothing else in this file still uses DialogTemplate.h. The existing tests should show no change: templates still load from dialogs_test, and the folder is cleared after each suite, so no state leaks into later suites.